The document's table now has Undo and Redo, but the randomized test that drives several table and chart windows over one document never uses them. It also only tracks "modified" as a yes/no that edits set and saves clear, which cannot tell whether undoing back to the saved state leaves nothing to save. I want the random runs to mix in Undo and Redo from the Edit menu and check three things after every step. Each undo or redo must restore an earlier state exactly. The commands must be greyed exactly when there is nothing to undo or redo. The document must count as modified exactly when a change to the file lies between it and what was saved.

Today the fuzz run keeps one boolean, m_expectModified. It is set true when a typed cell differs from before, when Add Row, Remove Row or Cut runs, or when a paste goes through. Save and reopen set it false, and closeDocument uses it to decide whether the "Save changes to tokens.txt?" prompt is expected. That works only while the history moves forward. Once Undo can step back past a save, or Redo can step forward to one, whether the document is modified depends on where the current state sits relative to the saved one. A single flag cannot say that.

I will replace the flag with a plain expected history, kept apart from the document's own EditHistory so the test does not share its logic. It holds every state whole, a flag for each step saying whether that step changes what File Save writes, the current index, and an optional saved index. The state includes the file rows, every cell's shown text, and the label choices. documentRows alone is not enough, because an empty cell must not pass for 0. After any step that is not undo or redo, I compare the new state with the current one and record nothing if they are equal. So the old bookkeeping in the typing, command and paste helpers can go. Modified then means some step between the saved index and the current one, in either direction, changes the file. If there is no saved index, the document is always modified.

Edge cases follow the document's rules as its header states them. Sort and Assign Order leave the document unmodified, so those steps record changesFile as false. The test also treats label choices as not changing the file. Taking a new step after an undo drops the redo tail, and it drops the saved index if that index lay in the tail. Once there are more than EditHistory::kMaxSteps steps, the oldest is dropped and the saved index shifts down by one. If the saved index was the dropped state, it becomes nullopt, so the document stays modified for good. The model has to do this the same way, or long runs will drift.

Label choices have to become real history steps. chooseLabel currently writes m_nOrderLabel and m_strOrderLabel directly, which bypasses the history. It should call chooseOrderLabel instead, which the Label Selector is probably meant to use as well.

The new undo and redo steps first ask updateState whether the command is enabled and expect that to match the model's canUndo or canRedo. They then execute the command through the document. A greyed command must leave the state unchanged. An enabled one must produce exactly the state the model moves to. After every step I also check isModified, canUndo and canRedo against the model. The model is reset at the start of the run and after each reopen, and save marks the current index as saved.

The step table gains undo, picked at 87 through 91, and redo, picked at 92 and 93. The top bounds shift up by 7, to 107 normally and 127 past kManyRows. That keeps row removal likelier when the table grows large, and the comment above the table has to say so. The file header should also list the new promises.